Printing the coordinate list sometimes sends out a blank last sheet. With exactly 65 names in a selection, or 65 points in the whole list, the trailing entry row makes a page of its own. A row with a name but no X or Y also gets printed. Neither should appear on paper.

Today CoordinateListPrint covers startIndex_ through lastIndex_. For the whole list that range runs from row 1 to RowCount() - 1. For a selection it takes every entry, and the last entry is the empty entry row. PageCount probably derives the page count from that span in steps of kListRowsPerPage, so a row that prints nothing still counts as page content. When it is the 66th row, it opens an empty sheet. ListRowOfSource also only skips rows outside the list, rows with no name, or rows with both coordinates at "0.000", so the grid's proposed entry row, which has a name and a blank X or Y, passes as a point.

I want to trim lastIndex_ back to the last row that actually prints, once, in both factories. That keeps every page boundary before it unchanged. Skipping empty rows during layout would shift the later pages, so I am not doing that. The loop stops at startIndex_, so an empty print still has a range. I also want ListRowOfSource to reject a row when a trimmed X or Y is empty. Because of that, the trim covers the proposed row too. The header comment needs updating. Tests should check 65 names plus the entry row giving one page, the same for 65 points, and a named row without coordinates being left out.